The noise envelope plot looks nearly flat. It is scaled so that a level of 50, the spectrum display's range, fills the plot, but the mean spectrum level it draws sits far below the peaks. Typical noise envelopes should use a useful share of the plot's height so changes over time are readable.

Today NoiseEnvelopeDisplay scales its curve with kFullLevel set to 50, which matches the top of the spectrum display's range. The envelope, though, plots a mean spectrum level per frame. A mean is well below the spectrum's peaks, so the curve hugs the bottom of the plot. Borrowing the spectrum's range was the cause. I am dropping kFullLevel to 10 so that a mean of 10 fills the plot, and I will rewrite its comment to say why the value differs from the spectrum's 50. Means above 10 then exceed full scale. I still need to check that the drawing code clamps these instead of drawing outside the plot.

While I am in the header, I am also documenting what bind does: it selects the loudest frame, so the linked spectrum display shows a sounding frame and not silence. HarmonicEnvelopeDisplay::bind should carry a matching comment about selecting the loudest time. A test should pin down that a frame at mean level 10 maps to full height and that a louder frame stays inside the plot. It should also check that binding a set selects its loudest frame.